The mail-merge text copy written beside a query's data file includes the ad_password column. That column is an owner key derived from a password, and it should never reach a file that gets handed to word processors. The CSV should carry every other result column, and the test should check for this.

The test reads the CSV written beside the query's data file and compares it with SELECT * FROM abfrage ordered by rowid. It builds the expected header from every field of the record and reads values by position up to header.size(). The producer now selects only the copy columns, which leave out ad_password. So the test's expected header has to drop that field as well, or it stays out of step with the file. The test should not go back to expecting the key in the CSV.

I skip ad_password by name while walking the record. I keep the list of surviving field indices rather than positions 0 to n, because skipping a column in the middle would shift every later value out of its real position. Reading through that index list keeps each value lined up with its header. The test then pins down that the header has no ad_password and that each row holds exactly the other columns, in record order and matched by position. This probably assumes the abfrage table keeps the same column order as the CSV.